The work-order list and start statements are built by writing into the shared SQL text as a side effect, and they live apart from the other screens' statements. They should be pure value-in, text-out builders kept with the rest, while each screen still leaves the statement it runs in gsSQL.

Today lsQuery hands workorders::listStatement() straight to screenkit::bindGrid. The text reaches gsSQL only because the builder assembles it there with sql::line and leaves it behind. That hidden coupling is what I am removing. Statements are now built in a local sql::Statement and simply returned, and the header moves into the shared statements area under the stmt namespace. Once builders stop touching gsSQL, any screen that relied on the side effect would leave gsSQL stale or empty. I could have kept the side effect inside the builders, but then they are not really pure and cannot be compared in tests without global state.

So each caller now assigns gsSQL itself and passes it on. For this screen that means assigning gsSQL = stmt::listStatement() and binding the grid with gsSQL. The order-start code and the production screen need the same treatment. Its inline end_yn read-back also moves into a builder. The include of ListStatements.h swaps for the new header. A test should pin that gsSQL holds the list text after a query. It should also keep comparing stmt::startStatement against the expected update text.